The SDL build hands the skin bitmap straight to the BMP loader without any checks. A skin that is cut short, has an odd header or is the wrong size gets no explanation. The Windows build, by contrast, checks the file first and says why it refuses one. Both desktop builds should judge a skin file by the same rules and give the same short reason. The Windows reason text should say "the game" rather than "Windows". The SDL code that builds the window's picture and shape from the skin should also be testable without opening a window.

At present `create_main_window` loads the skin with `SDL_LoadBMP` whenever `find_data_file` finds it. `make_unscaled_background` then paints `fill_colour` over a `window_width` by `window_height` surface and blits the skin from (0, 0). `has_opaque_pixel` looks for any pixel that is not exactly `key_colour` to decide `skin_shape`. `scale_up` replicates each pixel into a `window_scale` square and frees the surface it is given. When the skin gives no shape, `make_window` builds its outline from `make_fallback_shape`, run through `scale_up`. All of these are file-local helpers inside the window code, so the only way to exercise them is to open a window.

The file check exists already, but in the wrong place. `check_skin_file` and `skin_head_bytes` are declared in the win32 portable header. Its reason text names Windows, for example "a BMP header of 64 bytes, which Windows does not read". Nothing about the check is Windows-specific: it reads a head of bytes and a file size. So I'll move it into a shared desktop module under a `desktop` namespace. The win32 host, its unit tests and the fuzz harness will then call `desktop::check_skin_file` and `desktop::skin_head_bytes`, and the wording becomes "which the game does not read". The win32 tests need their expected string updated to match. The build files probably need the new sources added, which I still have to check.

On the SDL side I'll replace the bare `SDL_LoadBMP` with a loader that takes both the path and the skin's file name. It will run the shared check before loading. I'd like it to report its reason the way the Windows `load_skin` does, though the notice path in SDL still needs a look. I could rely on SDL's own loader to reject bad files instead, but its failures don't give the same phrases, and the two hosts would then disagree on which skins they accept.

The picture helpers move into their own SDL skin module so tests can reach them. Rather than keep the separate steps (build the background, test for opacity, scale up), I'll have one call take the skin and the scale. It returns the finished picture together with whether the skin gives the shape. That removes an ordering hazard: today `skin_shape` has to be worked out from the unscaled background before `scale_up` replaces it. The fallback shape function will take the scale directly, so `make_window` stops wrapping it in `scale_up`.

The edge cases I need to keep:
- A missing or refused skin leaves the plain fill colour and is not shaped.
- A skin that is entirely magenta is not shaped either, so the fallback outline is used.
- A failed surface allocation must yield a null picture with shaped false, as the old `background != nullptr` condition ensured.
- At scale 1 no scaling is needed.
- A skin smaller or larger than the window should still be painted only as far as it reaches. The file check refuses sizes other than 512 by 400, but the picture code shouldn't depend on that.

Tests should pin down the following:
- The shared check's reasons, including the reworded header message.
- A null skin produces a fill-coloured, unshaped picture.
- An all-key skin is unshaped, and a single non-key pixel makes it shaped.
- A scaled picture has dimensions multiplied by the scale, with each source pixel filling an exact square.
- The fallback shape at a given scale marks solid exactly where `in_fallback_outline` holds, and the key colour elsewhere.